Several source and test files no longer match the project's formatting style. Some lines run past the column limit: test-case table entries, long EXPECT_TRUE calls, field-table rows, a function signature, a byte-count expression and a one-line if/return. Trailing comments are also misaligned, both in the offset constants and in one setup comment in the block-reset test. Running the formatter rewrites these files, which adds noise to every later change that touches them. They should be brought into line with the style, with no change in behaviour, so the formatting check comes back clean.

In the ChecksResetOnlyTheFailingBlock test, the table of Damage cases has entries that run too long. These are the "buffer count 4 and 24 bits" case, the three unterminated path-file cases, the "microphone file unterminated" case and the "negative sensitivity" case, where the lambda and the expected reset block sit on one line. The microphone and generator EXPECT_TRUE checks are also over the limit. The analyzer check is a little shorter and probably fits as it is. The comment after c.SetF64(off::kGainA, 1.5) is padded two columns short of the comments on the next three lines, so the "// hardware" note does not line up with the rest.

None of this is a logic problem. These lines do not match what the formatter produces. The same drift shows in the other files I am touching. In the off namespace, the trailing comments on the header and hardware offsets sit one column off from where the formatter wants them. The kFields rows have long description strings. EncodeMst's signature and the record-count expression in the reader are too long. The early-return in DecodeMst is on one line and too long.

I want the fix to be exactly what the formatter would produce, not my own hand wrapping. That way the next run of the formatter is a no-op. I could raise the column limit or fence these tables off from formatting, and the tables are the kind of code people sometimes protect that way. But doing so would weaken the rule for the whole project just to keep a few rows on one line. Wrapping after the lambda, or before the description string, still reads fine as a table, because each entry keeps its own braces.

Some things must stay exactly as they are. The lambda for "buffer count 4 and 24 bits" joins its two setter calls with the comma operator, and it has to stay one expression inside the braces. Moving it to its own line must not change the tokens. String literals must not be split or joined. For example, the module_id row has a long list of allowed values, and only the break position should move, never the string contents. All offsets, limits, expected reset masks and messages must stay byte-for-byte the same. I will compare the token streams mentally, or with a whitespace-insensitive compare, to be sure only whitespace changes.

Other files probably have the same drift. The offsets header, the field table source and the settings-file reader/writer all need the same treatment, so I will format them together. I will also run the formatter over the rest of the tree to see whether anything else still differs. I don't want to leave some files half-fixed.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suite, including ChecksResetOnlyTheFailingBlock and its per-case SCOPED_TRACE labels, still builds and passes. The formatter's check mode should then report no differences for these files. If the project has a formatting check in its build, it should pass from now on.